The simulator's integration test and the sources around it no longer match the project's current formatting rules. Short single-statement `if`s are spread over two lines, and many statements run wider than the line-width budget now used elsewhere. This makes automated format checks fail and leaves noisy whitespace churn for anyone who reformats later. I want this file and its siblings brought in line with the formatter's output. That covers the tests, the benchmark and the simulator header. Behaviour must not change at all: same requests, same expected values, same tolerances.

This test file talks to the simulator over UDP through a small helper. `ask` encodes a request with `rqframe::encodeUdpRequest`, writes a datagram to `QHostAddress::LocalHost`, waits up to 500 ms for a reply, and checks that `decodeUdpReply` returns `Decode::Ok` with a matching sequence. `measure` turns the reply bytes into a signed, decimal-scaled value. Further down sit data-driven range tests, a calibration loop that writes offset and gain bytes, and a serial read loop over `poll`/`read`. None of that logic needs to change. The problem is purely layout.

Two style rules disagree with the file as it stands. The first is that guard-style `if` statements with a single simple body are written on two lines. Examples are `if (!m_socket.waitForReadyRead(500)) return false;`, the `NAN` return in `measure`, the sign flip on `r.d[3] & 0x80`, and the `break` when `read` returns `n <= 0`. The current style keeps them on one line. The second is that several lines are wider than the column limit now in force. These include the `writeDatagram` call, the `decodeUdpReply` return expression, most `QTest::newRow` rows in the range table, and the structured-binding `for` over offset/gain pairs. The other files changing alongside show the same two patterns, so the cause is probably a formatting-configuration change rather than anything local to this file.

I would rather run the formatter over the file than hand-edit it. The config is the source of truth. A hand edit would drift from what a format check expects, and the next run would undo it. That also explains some choices that look odd by eye. Some `newRow` chains break after the row name, and others break after a middle operand. The `for` loop that divides `m` by 10 stays on two lines, because only `if`s are collapsed and loops are not. I accept those results as they come instead of restyling them.

A few spots deserve a check that nothing semantic moved. In the `ask` overload that returns a `Reply`, the `reply.error = 0xEE` line carries a trailing comment that must stay attached to its statement. The collapsed `if` below it has to keep the same target. In `measure`, the `decimals` null check and the dereference must stay together in one statement. The long `&&` in `ask` gets rewrapped, and both operands still have to bind the same way: the `Decode::Ok` comparison and then `sequence == m_sequence`. In the range table, every row still needs exactly six streamed values in column order, with the same literals. A misplaced `<<` would not compile, but a reordered value would.

The same reformat has to be applied to the sibling sources: the binding test, the adapter-library test, the transaction benchmark and the simulator's header. Otherwise the check still fails on them. In the adapter test, the formatter splits adjacent string literals such as the Windows-1250 texts across lines. That is harmless, because they are concatenated at compile time into the same byte arrays.

No new test is called for. What matters is that the whole suite builds and behaves as before. The measured-value rows, the calibration loop and the serial reply read should all keep passing without edits to expectations or tolerances, and the formatter should report nothing left to change in these files.